When an input field in a loaded movie has the focus, the window's Copy, Cut and Paste shortcuts do nothing to it. Paste should type the clipboard text into the field. Copy and Cut should take the field's selected text, with Cut also removing it. When nothing is selected, Ctrl+C should keep working as the window's own shortcut for copying the picture.

Right now EngineControl::TranslateAccelerator sends a key to the player only when the player has a movie loaded. Combinations with Ctrl or Alt stay with the window's menu accelerators unless the movie traps all keys. That means Ctrl+V, Ctrl+C and Ctrl+X never get to a focused text field, so users can't paste into or copy out of an input box. I'll have the player expose copySelection(cut) and pasteText(text) on top of KeyInput. Paste goes through the same path as composed text, except that it keeps line breaks in multiline fields and is cut down to fit the room maxChars leaves. In the control, I'll add a clipboardKey check ahead of the Ctrl/Alt rule. It does nothing unless a clipboard exists and player_.typingFocused() is true. It matches with QKeySequence::Paste, Copy and Cut, not hard-coded Ctrl+letter, so the platform's bindings apply.

Paste always consumes the key, and afterwards I call updateInputMethod and repaint. Copy and Cut consume it only when the selection is non-empty. An empty result, from no selection or a password field, returns false so the key falls through to the normal handling and the picture shortcut still works. When there is text, I put it on the clipboard and repaint, since Cut changes what the field shows. The test should set the clipboard to non-ASCII text and check that Ctrl+V is accepted and the text reaches the field intact. It should also check that Ctrl+C with nothing selected returns false.